Chained queries over VXI-11 and USBTMC are read differently from the same answer arriving over a stream. Today a message whose transport dropped the final line end is patched with an extra ";". An empty message is reported as a bad answer, even when it is really an empty label. A block that continues into the next message either ends the reading early or gets a ";" spliced into its data. Bytes behind the awaited answers are kept. The message doors should read a chain exactly as a stream does: the same bytes give the same answers, and nothing extra is returned.

Right now ReadChainedMessages loops over Instrument::CountMessageAnswers. It stops when enough whole answers are counted, and it also stops when the count returns false. False means a block reaches past the bytes we have, so a block that runs on into the next message ends the loop with eFailed still None. A chain that is still missing answers then comes back as though it succeeded. When the loop does read another message, it rejects an empty one as BadAnswer. It also puts ";" in front of the new message whenever the previous one did not end at a separator. That is wrong inside a block, because the ";" lands in the binary data. It also means the message doors follow their own rule rather than the one the stream uses.

The header now describes a single walk, ScanAnswer, that every door uses. I want this function to treat the concatenated messages as one byte sequence and let that walk decide. The end of a message (END or EOM) has to stand for the end text. The rule is: if the scan found no end, no block is open, and the last message either was empty or does not finish exactly at the last whole-message boundary (iWholeEnd short of the size), then I append sEnd and scan again. An empty message then becomes one empty answer, which matches "a message that holds only its end is one empty answer". An open block gets nothing appended, so its data simply continues in the next message. That is the stream behaviour.

Once the scan reports iEnd, I cut the answer down to iEnd and stop. This drops anything that came after the awaited answers. I also record whether the end text I added is still the last thing in the buffer; that is the fAdded flag. After JoinAnswers I remove that synthetic end text again, so the caller never sees a line end the instrument did not send. If another message is read after I added one, the added end text stays in the buffer, where it works as that message's separator, and the flag is cleared. On a failed read, the flag stays set only if the failed read brought no bytes. If it brought some, they sit after the added text and it must stay.

I considered keeping the ";" insertion and only fixing the block case. That would still count differently from a stream for input like "a;b;\n" or for bare line ends. Putting the end text in place of END fits the shared rules, so the same walk covers both doors.

There are a few edge cases. The first message is already in requestData, so iMessage starts at answer.size(), and an empty first reply counts as an empty message. If appending sEnd fails, I simply read on without the end text. If a read fails, the loop ends with that failure kind and iWhole from the last scan, so a chain short of answers is still no answer. With one answer or none awaited, the first message ends the answer even when it is empty. The old BadAnswer error text for an empty message goes away. The top comment and the function comment need updating to describe the new reading.

Tests should cover these cases. A chain split over several messages without final line ends should give answers joined by ";" and no trailing end text. An empty message should count as an empty answer rather than fail. A definite-length block split across two messages should come back intact, with no ";" inside it. Extra messages or bytes after the awaited answers should be dropped. A read failure or time-out before the last answer should return that kind with the right iWhole. A message that already ends with its own newline should not get a second one. The results should also match what the stream door returns for the same bytes.